The document cache can serve text that no longer matches the file. Two cases cause this. First, an entry is keyed only by the file's path and stamp, so text that was truncated under small extraction limits is later returned to a read that asked for larger limits. Second, if a file is rewritten within the file system's clock tick after it was read, its size and times can stay the same, and the old text is kept and served for the new content. The cache should return only text read under the same limits, and it should not keep text for files modified too recently to be trusted. Callers that drop entries need to be able to say which limits they mean.

At present Get computes one key from KeyOfFile(path), which is the path plus the whole FileStamp. It loads the entry under that key, or it extracts with ReadDocument and keeps the result if the key is still the same after the read. The key does not include the DocumentLimits. A text cut at maxTextBytes, or stopped at maxInflatedBytes or maxMemoryBytes, is stored exactly like a full one, and a later Get with larger limits hits it. The after-read check also has a gap. A write that lands inside the same timestamp tick, and does not change the size, produces an identical stamp, so the stale text gets stored as if it were current.

For the limits, I'll put all three numbers in front of the file key as a small text prefix. I'm not changing KeyOf itself, because its meaning is "what identifies the file", and other callers may rely on that. Forget has to build the same key, so it takes the limits too. The default is {} to match Get's default, and the Run caller passes request_.documentLimits so that rereadFiles drops the entry that was actually used. The entry size grows by the prefix, which is probably why the eviction fixture's cap needs raising from 400 to 480.

For the tick problem, I'll note the time before stamping, and keep the entry only if the stamp shows the file settled some margin before that moment. The check is FileStamp::SettledBefore, which still needs a look to confirm it compares the stamp's times the way I expect. The default margin is two seconds, matching what the run store does. I'm using a margin instead of re-reading or hashing because a hash would cost a full read, which is exactly what the cache exists to avoid. The re-stamp after the read stays, now compared against the file-only key. Recent files are still read correctly; they just aren't cached until they age. The margin goes in the constructor and in SetSettle. It is stored as an atomic int64 because User() is shared and tests change it after construction.

Tests build fresh fixtures, so every document is new and none would ever be kept. The cache tests therefore pass a zero margin, and the scanner tests' environment sets it to zero on User(). Tests should pin down a few things. Entries read under different limits stay separate. Forget with given limits removes the matching entry. A file that is newer than the margin is extracted each time and never kept.